The host agent-run tests are flaky on a busy machine. When the test's reader of standard output falls behind, the program cuts standard output's copy of the record. The tests then fail on the file-versus-stdout comparison even though the transcript file still holds every event. A failed comparison also tries to print a diff of a flood's record, which runs to tens of megabytes. The failed-start test also pins the run_ended payload to an exact string, so it breaks as soon as that payload gains a useful detail such as the agent name that could not be started. The tests should accept a cut copy only when it is clean, still catch real mismatches, and report failures briefly.

At present, expect_sound requires run.transcript to equal run.bin.out through EXPECT_EQ. That breaks in two ways. When the program says on stderr that standard output is not being read and cuts its copy, the two legitimately differ. And when they do differ, gtest prints both values and a diff, which for a flood is enormous. The fixture now sets a stdout_cut flag and rebuilds run.events from the file in that case. So I branch on stdout_cut. A cut run is sound when the file starts with the stdout bytes and those bytes end on a newline, so whole lines only. Otherwise the bytes must match exactly. Both checks use EXPECT_TRUE with a short message that does not print the contents; only the exact-match message gives the two sizes. The event checks (first run_started, last run_ended, seq numbering) stay as they are and run on whichever events the fixture kept. If stdout is cut but empty, the starts_with check passes, but the ends_with('\n') check on an empty string fails. I think that is acceptable, since some output should always come before a cut.

For AStartThatFailsEndsTheRecord, I parse run_ended() as JSON. I check that reason is "supervisor_error" and that detail mentions "no-such-agent", the program that cannot be found. This no longer depends on the exact payload string. The process spawning path changes at the same time: acting-user agents keep searching the child's PATH, while other acting-user children now search the program's own PATH unless their environment sets one, so the detail text is worth pinning loosely, not exactly. That test keeps its exact transcript == stdout check, because it is small and never flooded.